The real-file decode test reads and parses the corpus's MANIFEST.tsv by hand, splitting on tabs and mapping column names to positions. Other tests, such as the C API checks against the var8x program, are about to need the same corpus rows. I want the manifest reading in one shared test helper, so each test gets rows by column name and the path of each file, and skips cleanly when there is no corpus.

Today DecodeVariableFileTest.RealFiles opens dir + "/MANIFEST.tsv" itself. It builds a name-to-index map from the first line, splits each later line on tabs, resizes the fields to the column count, and joins dir with the "file" cell to get a path. That logic is tied to one test, and I would rather not copy it into the C API conformance work. So I am adding read_manifest(dir) to the test utility header. It returns a vector of maps from column name to cell and fills in a "path" entry as dir + "/" + the file cell. Returning maps rather than the index table keeps callers simple (row.at(name)), and the cost is irrelevant for a small manifest.

I need to handle a few edge cases. A short row gets empty strings for the missing columns, as the old resize did. Blank lines are skipped. A missing or empty file gives no rows, so the test now skips on rows.empty() instead of on a failed open. That means a manifest that has a header but no data rows also skips. The column check now looks at rows.front(). I also need <map> and <sstream> in the utility header and can drop them from the decode test. A test should check that "path" is the joined file cell and that short rows read as empty cells.